When a message goes to a mix of typed numbers, hand-picked contacts and groups, a person reached more than one way gets the same SMS several times and is charged each time. Only overlap between groups is noticed today, and even then the confirmation question announces the larger, undeduplicated count while the notice afterwards gives a smaller one. Each number should receive the message once, whichever way it was reached. Sending should keep the order typed, then chosen, then group members. The confirmation should state the real number of SMS, and the existing notice should appear whenever duplicates were dropped.

Right now send() sets total to recipientCount for an ordinary send, or addressBookCount when the whole address book is chosen, and announces that figure in the confirmation question. Only afterwards does handOver read the numbers: typed numbers from tab_dest_number, chosen contacts through tab_dest_msg, and members of the chosen groups through tab_membri and tab_dest_liste. The only duplicate handling is for groups. It compares chosenGroupMemberRows against a count of contacts matched by the IN subquery and, if membership rows outnumber contacts, shows a notice with total minus the difference. A contact picked by hand who also sits in a chosen group is sent the message twice, and so is a typed number that matches a chosen contact. The old test even records this: "a contact chosen by hand and reached through a group goes once per source".

The fix is to remove duplicates by the number actually sent, not by contact id. I'll add messageNumbers, which reads all three sources in the same order as before. It passes each through appendNumbers, which converts with gatewayNumber, so typed and stored forms compare equal. It then keeps only the first occurrence of each number, using a QSet for membership and a separate list to keep the order. Because the list is built inside send(), total becomes its size, so the confirmation question states what will really go out. The zero-recipient check works on the same figure. I could have kept the SQL-count approach and subtracted the overlaps, but once typed numbers and chosen contacts can overlap with groups and with each other, a chain of count queries gets fragile. Building the list once and counting it is simpler and cannot disagree with what is sent.

handOver now receives the list, taken by value, so the whole-address-book branch can still fill it in place. In that branch the list arrives empty: it reserves total and appends every number from tab_destinatari, as before. All numbers are still read before the first one is handed over, so a failing statement still cannot leave part of the send queued. The notice about shared entries stays, with the same wording, but it now fires whenever recipientCount is greater than the deduplicated size, and it reports that size. The status bar probably shows recipientCount, which counts every way a person is reached, so the notice explains why fewer messages go out than that figure suggests. chosenGroupMemberRows and the "effective" query are no longer needed here.

The first occurrence wins, so a number typed by hand and also reached through a chosen contact is sent in the typed position. Two different contacts with the same stored number now count as one recipient too. That follows from removing duplicates by number, and it matches the aim of one message per phone. When nothing overlaps, the notice does not appear and the order is the same as before.

Elsewhere, the header signature of handOver has to change and needs QStringList. The schema work that makes a group membership unique sits in other files. With duplicate rows in tab_membri gone, a raw membership count is probably what recipientCount and the status bar rely on.

The tests should pin down the following. In groupsWithCommonMember, two groups of three sharing one member now announce 5 rather than 6, show the notice with 5, and send 5. In the source-order test, I add a typed number equal to a chosen contact and keep a chosen contact who is also a group member. The question should then say 4, the notice should say 4, and the delivered numbers should be exactly 393339999999, 393330000001, 393330000002, 393330000003, in that order.